When committing a replacement file fails at the last step, because the rename over the target or the hard link to a kept-existing name is refused, the temporary entry made for the new content stays in the directory beside the target. Users end up with stray files they never asked for. A failed commit should leave the directory as it was, with no temporary entry. It should still report the same error as now, with the real cause, and success paths should behave exactly as before.

Today `Commit` forks three ways. With no temp name and `keepExisting`, it links the anonymous descriptor through its proc path with `linkat`, so nothing is left behind. With no temp name and replacement wanted, it first gives the file a name via `LinkUnderShortName` and then falls into a separate block that renames it. With a temp name and `keepExisting`, it calls `link` and unlinks the temp only on success. In both the `link` and `rename` failure branches, `Fail` is called straight away. `Fail` probably throws, and `tempPath_` is never unlinked, so the named temporary entry is left in the directory.

I'll merge the named-temp cases into one path: make sure a temp name exists, then do either `link` or `rename`. The temp gets unlinked when the step fails, and also after a successful `link`, since the original name must then go. After a successful rename the entry already sits at the target, so it must not be unlinked. The `unlink` call can overwrite `errno`, so I save it first and pass the saved value to `Fail`. Otherwise the message could report the cleanup's error, not the real cause. The message choice stays as before: `kCannotCreateFile` when keeping existing, `kCannotReplaceFile` when replacing. The anonymous `linkat` branch doesn't change, since it never creates a name.

Tests should force each failure. For rename, the target can be a non-empty directory; for `keepExisting` with a named temp, the target can already exist. Each test should then list the directory and assert that only the original entries remain, and that the reported error is the expected message with the original errno. A success test should confirm no leftover after `link` and that the content is in place after `rename`.